Nothing checks what the picture loader does with a HEIC file that holds several images. A phone burst or a file written from several source pictures should open as its primary picture, the first one, just as animated WebP and AVIF open at their first frame. I want a test that pins this down, so that a multi-image HEIC never comes up as the wrong picture or fails to load.

Today the AnimationsOpenAtTheirFirstFrame test builds two PNG frames, Quadrants and test::Pattern. It encodes them with img2webp and avifenc and checks that LoadPicture returns the first frame. WebP must match exactly, and AVIF must have a CellDifference within 12. HEIC is covered elsewhere only for single pictures, as far as I know. heif-enc given several inputs writes them all into one file, and the first input probably becomes the primary item. So the same pair of frames makes a natural multi-picture HEIC case, and it belongs next to the animation cases rather than in its own test.

The test now needs heif-enc as well, so I add NEED_TOOL("heif-enc") beside the other tools. That means the whole test skips on machines without it. I encode with -q 90 because HEIC is lossy. Then I check the result against the first frame with the same CellDifference tolerance of 12 that AVIF uses, not an exact match. The temp file must join the unlink loop. The assertion should fail if the decoder picks the second picture, and Pattern differs enough from Quadrants for that.